TGradBtn's private fields use an "m_" prefix (m_beginColor, m_up, m_caption and so on), while the naming style we want puts a trailing underscore on members (beginColor_, up_, caption_). The mismatch makes the class read differently from the code it sits beside and makes it less obvious which names are members. I want every field of the gradient button renamed to the trailing-underscore form, in the class declaration and the implementation alike. Nothing the button does may change: not painting, not mouse or key handling, not presets, and not its public accessors or setters.

Today TGradBtn keeps all of its state in fields with an "m_" prefix. That covers the colour fields, the style enums, the caption and caption row, the frame size, the presets and designing flags, and the interaction flags m_up, m_clickDone, m_hovered, m_leftHeld and m_singlePress. They are read and written everywhere: in the constructor's initialiser list, the one-line setters that go through the Assign template, SetPresets, ExchangeColors, Click, Press, Raise, Release, SetHovered, the mouse event handlers, changeEvent and RenderBitmap. The header's inline getters and setters return or assign the same fields. There is no bug here. The need is purely about naming: the prefix style is not the trailing-underscore form we want.

I am doing a mechanical rename. Each field drops "m_" and gains a trailing "_", and the rest of the name stays as it is. So m_btnHiliteClr becomes btnHiliteClr_ and m_singlePress becomes singlePress_. The public API stays exactly as it is: DisabledColor(), SetBeginColor(), SwapColors(), Designing() and the rest keep their names, so callers are untouched. I considered also tidying names such as "Hilite" or "Clr" while I am in here. I am not doing that, because it would mix a style change with a vocabulary change and make the rename harder to check.

The header and the source have to change together, since the inline accessors in the header use the fields directly. Fields that get their defaults where they are declared probably include m_up, m_btnFrameSize, m_captionTop, m_showFocus, m_swapColors and m_designing, since the constructor never sets them. Those declarations have to be renamed in the same step or the build breaks. Anything else that reaches the fields directly also needs a look: a friend class, a test fixture, or an accessible-interface helper near GradBtnAccessibleFactory. A project-wide search for the old names will catch those, and the compiler will flag anything I miss.

I want to avoid two edge cases. The first is a new name colliding with something already in scope. The accessors are capitalised and the setters take a parameter called value, so names like swapColors_ or up_ cannot shadow them. The trailing underscore also keeps them apart from any locals, such as the enabled, lit and shade locals in RenderBitmap. The second is a blind text replace catching "m_" inside other identifiers or in Qt headers. I will rename each declared field on its own rather than pattern-matching the prefix across the tree.

The logic has to come through unchanged, and that deserves a careful read after the rename. The expressions to check are the !designing_ || value == presets_ guard, the alreadyPressed and clicks expressions in the mouse handlers, the up_ ? lit : shade bevel choice, and the std::min(captionTop_, h) clamp. Each should keep the same operands in the same order. ExchangeColors should still swap beginColor_ and endColor_ only when swapColors_ is set. changeEvent should still clear leftHeld_ and clickDone_ before calling Raise when the button becomes disabled.

Because the change is a no-op in behaviour, the tests to lean on are the ones that pin that behaviour down. A click should swap the colours and then restore them. Dragging a held button out of its rect should raise it, and dragging it back in should press it again. A double click should not produce a second click. Disabling the button while it is held should raise it. SetPresets should be ignored when not designing. RenderBitmap should produce the same image for a given state. If those pass before and after the rename, and nothing outside the class still uses an old field name, the rename is done.